The profile checker and quorvik-info disagree with the monitoring library and the collectors in several places, and the tests do not catch it. A role key beyond the model's count is reported as an error even though nothing reads it. Implausible LAN or relay counts pass unnoticed. A label that uses a vertical tab as a blank is misjudged, and a 32-bit register number is refused. Pointing the tool at a FIFO or a device can hang it or read endlessly. NUL bytes and terminal escapes in a profile are not handled cleanly. These behaviours need fixing, and the tests need to pin them so the checker keeps judging exactly what the readers do.

Today the checker's test table expects "role gated out by the count", meaning Volt set to 2 while V_5V_Index names input 2, to be an error with ERR_RANGE. That is wrong. The role query for a role beyond the count is never made, so a model with one voltage input should be able to keep the table's other role keys. I change that case to a warning with exit status 0. I also add a test with Volt set to 1 that expects exit 0 and three warnings: one for each of the two roles now out of reach, and one for the count.

The deeper cause is duplicated knowledge. The sensors collector keeps its own kVoltageRoles and kTemperatureRoles tables, and the checker probably keeps its own chip list, role list and limits as well. Moving every key, role table, banked chip list and plausibility limit into one profile schema header that all consumers read avoids the next drift. I could instead add more hand-written cases per chip and per role. That would only copy the lists a third time, so the new test iterates the schema instead. For every banked chip, the chip must pass, a missing Vin0Bnk must be an error, and the lower-cased spelling must be rejected. For every role, a missing key must be an error whose text names the call, for example get_milli_volt(0). Every field of every input kind must be a known key. TotalLanPort at kMostPlausible must pass, and one more than that must fail for both TotalLanPort and O_Relay.

File handling is the next problem. The current read_file uses fopen, which blocks on a FIFO with no writer and would happily stream /dev/zero. The reader now opens the file non-blocking, checks it with fstat, refuses anything that is not a regular file, and refuses files larger than 1 << 20 bytes. The bound needs pinning from both sides. A profile padded past the limit must give exit 2 with "larger than", while a file of exactly 1 << 20 bytes must still check cleanly. The FIFO test creates the pipe in a mkdtemp directory and must return rather than wait. The tool should also read the file only once. Redirecting the example profile into /dev/stdin should check like the file, because the descriptor is a regular file. Piping the profile through cat should give exit 2 with "not a regular file". To run that pipeline I split run_info into a generic run_shell that takes the whole command line, and run_info becomes a thin wrapper that keeps its 2>&1.

Text edge cases come next. A NUL inside a value must be reported as a NUL byte on its own line with exit 2, not silently cut short. A section name containing an ESC sequence must never reach the output raw. The finding should print it as \x1B, and the test checks for that escaped form followed by the closing bracket. An empty section name "[]" must be an error on line 1.

The quiet cases need to follow the dispatch exactly. A label of "T", a vertical tab, and 45 more letters passes, because the dispatch ends a reading's first word at any blank, including a vertical tab. Tin0MSR set to 0xC0010299 must pass, because model-specific registers are 32 bits wide and that number does not fit in an int.

Finally, the serial list helpers are shared between the library and the checker, so I test them directly. Splitting skips empty items but keeps spaces inside items. The device number truncates like a float read, so 1.9 gives 1 and -1.9 gives -1, and non-numeric text gives 0. It refuses values beyond an int and nan. The letters-only check accepts ASCII letters only, so a Latin-1 é is rejected.